Speeds in the connection list and the status bar always show "0,0 kB/s" when idle, with a hard-coded comma, even for users whose locale uses a point. Once posting starts they switch to the locale's decimal sign, and large values can pick up a thousands separator. Idle and live speeds should look the same and follow the user's decimal sign, with no grouping.

In frmPost the idle speed is a literal "0,0 kB/s", used in Form_Unload for each connection row and as " 0,0 kB/s" after msg(137) in the status text. statisticsTick instead builds the live speed from oneDecimal(...) + " kB/s". oneDecimal uses QLocale().toString with one decimal, so an English locale shows "0,0" while idle and "12.3" while posting. It also keeps the group separator, which makes "2,086.5" possible. ConnectionList::rebuild and the main window label carry the same literal.

I want one helper that formats any speed, kbPerSecond, and oneDecimal moves next to it with OmitGroupSeparator set. Every place that shows a speed, the zero included, then goes through one path, instead of fixing each literal in its own spot. PostStatistics::tick uses it too. The shell test should compare against kbPerSecond(0) rather than the literal. A unit test should switch the default locale between C and Dutch and check "2086.5 kB/s", "0.0 kB/s" and "2086,5 kB/s", then restore the saved locale.